The batch-run test guesses whether a run was observed while its buttons were still held by counting wall rebounds and collisions. That proxy can disagree with what actually happens: a run that hits walls or collides may end with its directions unchanged. The test should predict the running check from what a run really changes, so it stops failing for the wrong reasons.

Today the reference run records the final state, the batch outcome, the status texts and the shown config, and nothing about the start. The end of the button-to-status-window test sums wallHitsA and wallHitsB over indices 1 to 3. It then expects runningChecks > 0 exactly when that sum is positive or the case collides. The comment behind it says each rebound or collision rewrites a direction. What matters for the observation, though, is whether a direction field is written while the run still holds the buttons. A rebound that lands on the same text, or a pair of rebounds that cancel out, would still be counted. So the expectation depends on an assumption about the physics rather than on the fields.

I'll store a set-up snapshot in Reference, setUp, taken right after beginBatchRun using formatConfig(configValuesWithAngles(state)). That is the same formatting the fields use, so the comparison is text against text. The assertion then becomes runningChecks > 0 exactly when txtDA or txtDB differs between setUp and shown. Hit counters could be refined instead, but they would still model the write indirectly. Comparing the texts that are actually shown pins down what a user sees. The test should cover both cases: runs with changed directions are observed, and runs without any change are not.